The `find` command should honour `--word` and `--regex` when it reports where a match sits in a line. Today I can't rely on the column it prints to point at the match those options actually accept. I also need a pattern that fails to compile to be reported as an error that gives the position and the reason. Without that, jumping to a result or highlighting it lands in the wrong place.

`find` already prints `file:line:column: text` and JSON lines. For the column to be right under `--word` or `--regex`, it has to come from the same matching rules that selected the line. Otherwise "pumps pump_1 pump-2" searched for the whole word `pump` could point at column 1 (inside "pumps") or at "pump_1", where the underscore makes it part of a longer word. The correct answer is column 14, at "pump-2". The matcher API the streamed find uses (`QmCreateFindMatcher` and `QmFirstMatch`, which return the start and length of the first match) is the natural source. Reusing it is better than building a second regex or word-boundary routine in the command layer, which could drift from what the search itself treats as a hit. The length it returns also gives result lists what they need to highlight the match.

The test should pin several cases, all with 1-based columns:
- `pump_\d` with `--regex` lands at column 7.
- `p\w+` with `--regex --word` lands at column 1.
- An anchored `^match`, which appears only mid-line, finds nothing and exits 1.
- `pump(` exits 2, and its message contains "does not compile at offset 5: missing closing parenthesis".

Producing that message probably means the command compiles the pattern itself to get the offset and reason, because the matcher only returns null on failure. I still need to check how a match-limit result from `QmFirstMatch` should show up in the column.